When a dropped name is not a real file (such as "..", "." or an empty name), when a file vanishes before it can be read, or when the file picker itself cannot open, the player should get a clear message. The current game must stay exactly as it was.

Today the web game reports a refused file, like one that does not suit the program, with its own message, and the test checks that the title and saved text stay put. Some failures happen before the reader ever sees a file, and I want each of them to get its own wording. A dropped name of "..", "." or "" is not any file's name, so open should return false and say "Файл «…» открыть не возможно." A file that vanished should say "Файл «a.zrv» не найден." A picker that cannot open should say "Окно выбора файла открыть не возможно."

For the picker, I am adding fileDialogFailureMessage. It builds on failureMessage with empty arguments and then swaps in its own text, so it keeps the same request shape as the other failures. Failures from outside the reader come in through game.fileTrouble with a FileTrouble kind. The harder part is fitting this into the game code so that these paths touch nothing else. I am extending the existing refused-file test rather than writing a new one, so it reuses the same folder and the `before` snapshot. The test should check each message in requests() and finish by asserting that savedText() still equals `before`.